The user agent handles requests it shouldn't. It ignores malformed requests and methods it doesn't know. It opens call lines for an UPDATE or a redirect that belongs to no call. It also turns away INVITEs from the server whenever they come from a different port. Worse, an INVITE from a stranger that reuses the Call-ID of a live call removes that call's line. What's wanted is an RFC 3261-style answer in each case: 400 with the reason, 405 listing the allowed methods, 501, 481, 403 or 486, as fits. Existing calls must never be disturbed by such traffic.

Today `OnSipMessage` passes every request straight to `DispatchMessage`, whatever its shape. The `default` branch there only logs "Receive unknown message", and SUBSCRIBE and NOTIFY also fall into it, so the sender never gets an answer and keeps retransmitting. `SendResponseByMsg` sends just a status code. It can't carry a reason phrase and never adds an Allow header, so even a 405 would not tell the peer what we accept.

The INVITE path is the worst case. `OnInviteReceived` calls `lines_.FindOrCreate(m, true)` first, and only then does `OnInvite` compare `from` against `Server()`. On a mismatch it sends 403 and calls `lines_.RemoveById(line)`. If the foreign INVITE names the Call-ID of a call already in progress, `FindOrCreate` has already updated that line and `RemoveById` then deletes it, so a stranger can end our call. The comparison is on the whole destination, so a server that sends from a second socket with the same address but another port is refused too. When `FindOrCreate` returns 0, nothing is answered at all. The other file now makes it return 0 once `kMaxLines` is reached, so that silence matters more.

My fix moves the source check ahead of any line work, compares only `from.address`, and answers 403 to the sender without touching lines. `OnInvite` then no longer needs `from`, and its declaration in the header changes with it. A 0 from `FindOrCreate` becomes a 486. I considered keeping the check inside `OnInvite` and restoring the old line afterwards. I rejected that because `Update` has side effects on CSeq and route state that I would have to undo. Not creating or changing the line in the first place is simpler and correct.

For malformed requests I'll add a `CheckRequest` in a new RequestCheck header. I call it in `OnSipMessage` before dispatch, and only for requests. A problem is logged, and if it is answerable I send a 400 with the problem's reason as the phrase. An ACK never gets a response, so it is excluded. Then I return, so the line bookkeeping after dispatch is skipped. `SendResponseByMsg` gains a defaulted `reason` argument, and for 405 it fills `allow` from `kAllowText`. SUBSCRIBE and NOTIFY get 501 because we serve no event packages. The `default` branch answers 405, but only when the message is not a response. `OnUpdate` answers 481 for a Call-ID with no line, per RFC 3311, instead of creating one. `OnRedirect` likewise stops making a line and re-sending an INVITE for a 3xx to nothing we sent. It still ACKs that answer through `SendAckFor`, so the far end stops retransmitting.

Separately, `sendBuffer_` becomes a `std::vector<char>` of `kMessageBufferSize + 1`, which is the same size as the old array. Every `Encode`/`Add`/`SendMsg` call site has to switch to `.data()` and `.size()`, because `sizeof` would now give the vector object's size. That would be a quiet truncation, so every use needs checking. The registration code gets the same treatment.

Tests should pin down the following:
- A 405 carries Allow, and SUBSCRIBE/NOTIFY get 501.
- A malformed request gets 400 with the check's reason; a malformed ACK gets nothing, and neither is dispatched.
- An INVITE from a non-server address gets 403 and leaves an existing line with that Call-ID intact.
- An INVITE from the server's address on another port is accepted.
- An INVITE with all lines in use gets 486.
- An out-of-dialog UPDATE gets 481 and creates no line.
- A stray 3xx is ACKed with no new line and no new INVITE.